When a window navigates to another document, or closes, whatever its old page acquired through built-ins stays held. That includes resources, application-event listeners and any window menu it set up. The page that made them no longer exists, so these leak, and listeners may keep firing for a page that is gone. A page's holdings should be released as soon as that page is replaced or its window closes, so a fresh document starts clean.

Right now `AppWindow::detach()` releases the content manager and asks `shell_.router_->forget_page(label())` to drop the page's event subscriptions. Nothing else a page holds through built-ins is tied to its lifetime. That covers its entries in the shell's resource table, its application-event listeners and a window menu it may have installed. Navigation never triggers cleanup at all. The view only has `decide-policy` and `create` handlers, so a new document in the same window inherits everything the previous one registered under the same label. I want one place on `Shell`, a `page_gone(label)`, that removes the window menu, drops the label from `resources_` and from `app_events_`. I call it from two spots: from `detach()` next to the router cleanup, and from a new `load-changed` handler when it sees `WEBKIT_LOAD_COMMITTED`.

COMMITTED is the right moment because the old document is definitely replaced there. A start event could still be cancelled by the policy check, and the finished event would let the new page's own registrations race the cleanup. The initial load also commits, and cleanup there is harmless because nothing is held yet. `app_events_` only exists from `ready()` on, so `page_gone` must check for null. The handler receives `this`, so the view must not fire after the window is destroyed. That still needs a look alongside the existing note that the view can outlive the object. Tests should check that a resource and a listener registered by one page are gone after navigating and after closing, and that the new page's registrations survive.